The C++ sources no longer match the project's formatting settings at the current 100-column limit. Some statements are wrapped earlier than needed, one nested conditional is padded to a wider alignment than the formatter gives, and in other files some lines run past the limit. Running the formatter produces a diff, so any formatting check fails and real changes get buried under whitespace noise. I want every affected source file to come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

In this file's code for importances, exact summaries and ranking, several statements are split across lines although they fit within 100 columns. The assignment to exact[j] from exact_critical_share, the others_sets product in exact_summary_from_tail, the comparison in tail_covers_everything and the rank_importances return in rank_by_importance are all wrapped more tightly than the formatter would wrap them now. The chained conditional for to_before is aligned with an extra space before each question mark, and the formatter lays it out one column tighter. These layouts probably date from a narrower limit or an older formatter. The code is correct, but its layout differs from what the tool now produces.

The cause is just drift between the formatter settings and the checked-in text. Other files show it from both sides: some lines are wider than 100 columns and need to be split, such as the incident fill in find_bridges, the std::copy in count_diagram_subsets and the binomial_row ternary in trivial_counts. Others, like the member comments in PairRules and the move_marks call, are laid out differently from what the formatter gives today. So I am not fixing one file. I am bringing the whole set back to what the tool outputs.

I will run the formatter over the affected files and keep its output exactly. I will not hand-edit toward something that only looks right, and I will not loosen the settings to fit the current text. Hand edits tend to drift again. Changing the settings would spread the inconsistency instead of settling it. Where the formatter joins or splits a statement, I accept its choice, even where the wrapped form read a bit better, such as the comparison in tail_covers_everything. A layout that is stable under the tool is what keeps future diffs clean.

Since only whitespace and line breaks move, the main risk is an accidental edit to a token. I will check that each rewrapped expression keeps its operands, casts and operator order. For example, the others_sets expression must still multiply before it divides by srlg_count, and the tail_covers_everything comparison must still read size minus one against srlg_count minus one. Comments reflowed in other files, such as the bits_for_counts explanation, must keep their wording. I will also check that no file outside the reformatted set still fails the formatter, because a partial pass would leave the check red.

For verification, the real test is the formatter itself: a dry run in check mode over the sources should report nothing after this change. The existing unit and regression tests should pass with identical results, since nothing semantic moves. No new test is needed, but the format check belongs wherever such checks run, so this drift is caught early next time.